Checking codes for duplicates is slower than it needs to be on large registers. Every lookup of a long code builds a temporary string just to search, and a new code gets looked up again when it is remembered. Checking many codes should do less work per code, with the same results.

Right now DuplicateCodes::Check calls Order for the whole code, which for a code longer than kPackedLength copies the view into a std::string only to call longCodes_.find. When nothing is found, Remember runs, probing the short table a second time or copying the code again for emplace. The fix is to let longCodes_ accept a string_view directly. I give the map a transparent hash over std::string_view and std::equal_to<> so heterogeneous find works without a copy; the only copy left is the one the map stores on insertion. I also fold Remember into Check. For short codes, Grow runs first, so the slot found is still valid when it gets filled. Once nothing calls Remember, it goes away.

What has to stay the same is the ordering. Short slots keep order plus one, long entries keep order, and remembered_ still counts both. A code whose prefix was already seen must still not be remembered. Tests should cover both branches: a first sighting returns 0; a repeat returns 1 or 2 depending on whether the whole code or the prefix came first. They should also cover codes just at and just past kPackedLength, and a run of new codes large enough to make the table grow.